When a transcription or prewarm reply from the service carries text that names no code the client recognises, the client reports it as a model that failed to load. A bad file path, an empty reply or a bare allocator message then tells the user something false. Such replies should keep their text for the log, and the user should be told only that the job failed.

Today ServiceClient::mapReply returns null for no reply and asks OstrelError::fromReplyCode for a known code. Anything left over is wrapped as OstrelError::transcriptionModelLoad with the reply as its text. That last fallback is the problem: "disk on fire", "broken.wav: …", "model.missing." with no name, or "" all turn into a model-load failure the service never claimed. I want a separate runtime_error subtype, UnknownServiceFailure, declared beside ServiceLinkLost. It carries the raw reply as what(), so the application can log it and show a generic failure without a made-up cause. I am not adding a new OstrelError code, because a code would again name a cause. The Completion comment has to list the new type, and the comment on mapReply needs updating too. Whatever catches completion errors in the application probably needs a look so this type is not treated as a link error.

The reply mapping table test should check each case separately. Known codes must map to their errors: "transcription.model_load", "diarization.model_load", "storage.full", "transcription.oom", and "session.unreadable" with detail. Near misses like "storage.full: x", plus the empty string, must come back as UnknownServiceFailure with the reply text exactly as sent.